The parameterized test fixture for leaving the team editor is still named after an old form identifier ("Form4"). That name no longer matches the TeamEditor class it exercises, which makes test output and filters confusing. It should be named after what it tests.

The fixture UscitaForm4Test derives from TeamEditorTest and is parameterized on CasoUscita. Each case holds an answer, some flags and a lambda that leaves the editor, for example by pressing Escape in surnameBoxes[0]. The test checks that a modified roster gets the save prompt before the editor closes. The "Form4" part of the name is unclear and does not say what the suite covers. Everything else in it already talks about TeamEditor, so I am renaming the fixture to TeamEditorExitTest. That keeps it grouped with TeamEditorTest in gtest output and makes --gtest_filter patterns predictable.

This is a rename only. The class declaration, the TEST_P and the INSTANTIATE_TEST_SUITE_P must all switch together, or the suite fails to compile or register. The instantiation prefix "Modi" and the case names such as "escape_yes" stay as they are. The full test names still change, though, so any CI filters or scripts that mention UscitaForm4Test probably need a look. No behavior changes. The existing cases are the check, and they should pass unchanged under the new name.